When a save of a user's file is killed part way, it leaves a hidden temporary beside the file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next save of that same file should clear them. Hidden files in the folder that belong to other files, or to the user, must stay untouched.

Today WriteFileText works out the mode, masks it with CurrentUmask, and creates a Platform::TemporaryFile using HiddenPrefixBeside(target) in the target's folder. If the process dies before the rename, that hidden file stays behind for good. The engine's data folders get swept through Platform::RemoveStaleTemporaries with a predicate that accepts any hidden temporary name. That works there because those folders are the program's own. Here the folder belongs to the user, and another hidden name in it may be the user's own file. So I sweep target.parent_path() before creating the temporary, and the predicate only accepts names that Platform::IsHiddenTemporaryName ties to target.filename().

I sweep on every save, not once per folder the way the engine does. A user save is a single write, and the match is narrow enough. I need the includes for StaleTemporaries.h and string_view. Tests should check three things. A stale temporary of the saved file is gone after the save. A temporary belonging to a different file in the same folder survives. A plain hidden file of the user's also survives. I should also check that a sweep cannot take the live temporary, since the sweep runs before that temporary exists. Whether the helper treats a concurrent save's fresh temporary as stale still needs a look.